When a coating-thickness limit is entered in one unit and the unit is then switched (μm, mil, mm, g/m²), the limit should be converted into the new unit and shown with that unit's decimals. Switching back must give the value as originally typed, with no drift from rounding: 40 μm should come back as 40.0, not 39.9. An empty or non-numeric limit, or a unit that is not a thickness unit, should leave the limit untouched.

Today coating_display_text turns stored tenths of a micrometre into display text. The μm, mil, mm and g/m² factors sit inline in that function, so nothing else can convert between two thickness units. I'll pull those factors out into a pair of helpers, one to the display unit and one back to micrometres. Each returns none for any other unit. coating_display_text then uses the forward helper, keeping its exact name comparisons and the grams-per-square-metre check. Converting only the visible text would compound rounding: 40 μm shows as 1.57 mil, and 1.57 mil read back is 39.9 μm.

So the limit conversion takes an optional micrometre value alongside the text and returns the new text together with the micrometres it stands for. The caller passes that value back on the next switch, and the text is parsed only when no value is carried. An empty limit, "." and unknown units on either side give none. "40." should still parse. Tests should cover each unit as source and as target, g/m2 spelt without the superscript, zero, and these none cases. They should also check that 40 μm goes to mil and comes back as 40.0 μm. The mil text should match what coating_display_text gives for the stored value "400". The caller that reacts to a unit change probably still needs updating to keep the micrometres with the limit.